The opening exchange decides whether the device replied "OK" using its own inline logic: truncating at the byte count, cutting at the first zero byte, then searching. That check should match how the rest of the remote code recognises an OK reply, so the answer is judged the same way everywhere.

Right now openingExchange reads up to limit bytes into buffer, bails with ReadError if the count is negative, then truncates to n, cuts again at the first '\0', and returns Answered only if what remains contains "OK". That is a private copy of an OK test. If it drifts from how the remote side parses LED words and replies, the handshake can disagree with later exchanges about whether the device answered. I'd rather call one shared helper, LedWord::containsOk, passing the raw buffer data and n, than keep this local parsing or copy the zero-stripping into yet another place. The ReadError path stays as it is.

I need to check that containsOk treats the data the same way: it honours n as the length, so stale bytes past the read are ignored, and it stops at the first zero byte. An "OK" sitting after a zero must still give NoOk, as it does today. A test should cover a clean "OK", an OK after a zero byte, an OK only beyond n, and a zero-length read.